The test that checks GBK character counting never runs on our CI machines: they only carry the C and C.UTF-8 locales, so the test always skips with "zh_CN.GBK is not installed". GBK support therefore has no real coverage. I want the test to actually run wherever the C library's locale sources and tools are available. It should check mixed ASCII and double-byte text, not only pure GBK. It should skip only when the locale truly cannot be set up, and it should leave no temporary files or environment changes behind.

Today the test sets LC_ALL to zh_CN.GBK and probes it with newlocale. If that fails, it skips. Otherwise it expects NarrowCharset::FromLocale() to report "GBK" and Count to return 2 for two double-byte characters. Because zh_CN.GBK is not installed on CI, the probe always fails and the assertions are never reached. Installing the locale on every CI image is outside the test's control. So I would rather have the test produce the locale itself: compile it with localedef into a private directory made with mkdtemp, and point LOCPATH at that directory so the C library finds it there.

The failure modes need care. If localedef is missing or the locale sources are absent, the system() call returns nonzero. In that case I must not call newlocale at all, and I still skip with a message naming the real cause. GTEST_SKIP and failing EXPECTs should not leave LOCPATH set or the temp directory on disk. So I compute the name and count into locals while the locale is active, then unset LOCPATH and remove the directory with std::filesystem::remove_all. Only after that do I skip or assert. LC_ALL is probably restored by the LocaleEnvironment fixture, but that is worth a quick check. The change needs cstdlib and filesystem included.

I also want the input to be stronger. Wrapping the two GBK characters in "<p>" and "</p>" checks that ASCII bytes count as one character each, and each double-byte pair counts once, for 9 in total. A counter that only handles pure double-byte runs would then fail. The test should pin the reported name as "GBK" and that count of 9. The test name should now say what is verified rather than "where installed".